Several test and fuzz programs each carry their own identical copy of a do-nothing host. It answers every dialog with Ok and ignores status messages. Keeping these copies in sync is busywork, and the next harness that drives a PhoneEngine would add yet another. There should be one shared quiet host in the test support code that every harness uses, with no change in behaviour.

This stress program, which floods the engine with lines and measures how it copes, defines an anonymous-namespace QuietHost deriving from IHost. Its ShowMessageDialog returns DialogResult::Ok and its ShowStatusMessage does nothing. The same class appears verbatim in at least two fuzz targets. Each copy exists only so PhoneEngine can be built without a real UI. Nothing differs between the copies, so the duplication has no purpose. I'll move the class into the tests/support area next to NullSerialDevice, under the testing namespace. That keeps the naming consistent with testing::NullSerialDevice. Each harness then includes that header and declares a testing::QuietHost instead. Here that is in both Flood and main.

Once this file no longer defines a host class itself, it doesn't need engine/core/host.h directly. The shared header should pull that in. In one fuzzer the <string> include also becomes redundant, though that file still uses std::string in Cut's surroundings, so it probably still reaches <string> through other headers. That needs a look. The behaviour must stay identical: dialogs still return Ok and status text is still dropped, so the flood timings and fuzz paths are unchanged. A build of every harness that uses the shared header is the check that matters.